Data files cannot be found when the installed game directory is moved or relocated, for example when it is unpacked into a different prefix than the one it was built for. The game should find its data relative to where the executable actually lives. That way a relocated install still runs without a rebuild.

Right now `frameworkfiles::find` checks three folders in order. The first is the directory returned by `SDL_GetBasePath`. The second is the compile-time `TARNWICK_DATA_BUILD_DIR`, and the third is the compile-time `TARNWICK_DATA_INSTALL_DIR`. In an installed layout the data probably sits under `share/tarnwick` next to `bin`, not beside the executable. So the only hit is the hardcoded install path, and that breaks as soon as the prefix changes. I will add a candidate derived from the base path, `base + "../share/tarnwick/"`, and grow the array to four entries. It goes right after the base directory, which puts it ahead of the fixed build and install paths so the runtime location wins.

When `SDL_GetBasePath` returns null, both base-derived slots stay empty and get skipped, which keeps the existing fallback behavior. This assumes `SDL_GetBasePath` returns a path with a trailing separator, so plain concatenation works; that is worth confirming on each platform. A test should install into one prefix, move it, and check that a known asset still resolves through the new relative candidate.